The login check writes the full signed request URL and the whole service response into the log, so a very large reply gets logged in full. A reply that the network layer now cuts off past its size bound should not be judged by its status or error. Instead, the user should get a clear login failure that says the service's reply was too large.

Today CheckAccessKey logs the signed URL verbatim, and OnHttpRequestFinished reads the HTTP status, then logs the whole body from readAll before it looks at reply->error(). The shared request helper is gaining a cap. Once a reply holds more than the bound, it is aborted and marked. Such a reply reaches this handler with an error set, and possibly with a status too. The existing branches would then call it a plain network error or go on to use the status and the partial body, and both readings are wrong.

I route both log lines through the shared helpers the upload manager also uses: UrlForLog for the request and LogExcerpt for the body. That keeps this file consistent with the others instead of trimming by hand here. The oversized check comes right after the response is logged and before any status or error logic. On an oversized reply I log OversizedReplyMessage at level 2, emit SgnLoginResult with LoginCheckFailed and "server error: " plus the message, and return. I HTML-escape the message, as the result text is probably shown in a widget that may render rich text. I still need to check how other results are displayed.

A test should feed an over-bound reply and assert a single LoginCheckFailed with that text and no parsing of the body. It should also check that the request and response log lines go through the helpers rather than carrying the raw URL and full body.